Reading a cached program-folder file now means checking the file's state separately from reading its bytes. Between the two steps the file can change, so the recorded time and size may not match the bytes. A regular file that cannot be read also looks the same as a missing one. I want a read that also reports, for the very file it opened, whether it is a regular file and its size and modification time. I also want a cheap stat-only check for a file the cache already holds.

Right now the cache loader calls its own RegularFileState, which is a stat on POSIX and fs::status plus last_write_time and file_size on Windows. It then calls ReadResolvedFileBytes on the path as a second, unrelated step. If the file is replaced between those steps, the cache can pair old metadata with new bytes. Also, when the read fails, the caller cannot tell whether that was a missing file or an unreadable regular one. If it treats an unreadable file as absent, it risks rewriting the file from nothing.

I'll give ReadResolvedFileBytes an optional FileStamp out-parameter holding regular, size and modifiedNs. It takes the stamp from the opened handle before reading, so a write during the read leaves a later stamp on disk. On an unreadable regular file it returns nullopt with regular still true. StampOfFile covers the cheap recheck of a file already cached. The stat-based helper moves out of the cache code.

Opening a FIFO must not block, so the POSIX open probably needs O_NONBLOCK. Directories and missing paths must report regular as false. Tests should pin down these cases:
- a large file with binary bytes comes back whole
- an empty file reads as an empty string
- a folder, a pipe and a missing file all report regular as false
- the stamp from the read agrees with StampOfFile
- a forced read failure still reports a regular file